Several test files have lines longer than the project's formatting column limit. There are long duration_cast expressions, long initializer entries, and table initializers packed several entries to a line. Because of this, running the formatter over the tree produces changes, and those changes are noise in later reviews. The test sources should be made to conform to the formatter's output: lines wrapped within the limit and tables laid out consistently. Test behaviour must stay exactly the same.

The serial test file has three spots the formatter rewraps. The first is the cases table in the SerialDevicePath test, which packs the COM1/COM4/com2/COM5 entries and the COM10/NONE/empty entries onto two aligned rows. The second is the RefusesWhatIsNotATerminal table entry whose two geteuid() == 0 conditionals sit on one very long line. The third is the elapsed-milliseconds expression built from duration_cast of steady_clock::now() minus t0 in the reads test. None of these is a logic problem. They are only layout the formatter disagrees with, and the same pattern appears in the TCP server, FTP, port scan, TCP client, SMTP scripted server and benchmark sources.

I follow whatever the formatter emits rather than hand-wrapping to my own taste. Otherwise the next run would just undo my work. For the device table that means one entry per line, and the trailing comma probably keeps it that way. The long root-check entry breaks after the first conditional, with the second aligned under it. The ms assignment breaks after the equals sign. In other files the break falls elsewhere, for example before .count(), depending on how much room remains, and I accept that variation.

Nothing semantic may move. The expected device strings, the error message fragments, the 150 ms Readv timeout and the 140/1000 bounds all stay as they are. The existing tests are the check: they should pass unchanged. A formatter dry run over the tree should report no further differences.